Today a catalogue with NaN or infinite numbers in it converts to JSON and back without complaint. A NaN reduced area or an infinite moment of inertia comes back as the number it was written as, and the catalogue is then treated as usable. Such numbers are damage, not data. They turn into "inf" or "nan" on screen and make comparisons misbehave. Writing them out as text is still wanted, so a damaged catalogue can be inspected. Building a catalogue from such a source should be refused, with an error that names the offending field.

At present the JSON side writes a NaN as the text "NaN" and the infinities as "Infinity" and "-Infinity". Reading parses those texts back into the matching doubles. The existing test only checks that round trip: a NaN in RedA, infinity in RedI and minus infinity in MaxCorrosionRate come back as NaN, infinity and minus infinity. Nothing checks whether those numbers are plausible. The checks module gets per-kind ranges such as PropertyRange, YieldRange and RateRange. Each range is written so that NaN fails, and a value outside it is reported with the field and index, for example GradeFy[1]. Building from JSON will probably run these checks and throw CatalogueSourceError. So the old expectation that the numbers survive is now wrong and has to go.

I keep the writer's behaviour, because a dump of a damaged catalogue should still show what is there. The test therefore splits into two assertions per case. First, the written value is the expected text; I reach it as [0][0] for a table and [0] for a list. Second, catalogueFromJson refuses the source. For the second I compare the reported field with rfind(field, 0) rather than exact equality. That is because the checks append indices like "[0][0]", and I only want the prefix pinned. I move minus infinity onto SectionTf, a list, so that both shapes of field are covered.

MaxCorrosionRate is a single value, not a list, so it gets its own case. I set the source text to "-Infinity" directly. I expect the field to be exactly "MaxCorrosionRate" and the reason to contain "-inf", which is how the number prints in the message. Writing the JSON by hand here also covers a source that never went through the writer. The test name and comment change to say that such numbers are written as text and refused by the build, not that they survive. If building ever succeeds, that should be reported as a failure naming the case.